The printed curve page starts its curves below the 4 m row, as if the rows above the file's first record were empty because of the display offset. The file's shallowest record should print at its own depth, at the top of the log above the 2 m label. Depth on paper has to match the true depth.

Today the CurveViewPages Layouts test pins the wrong behaviour. Its comment says the window moved by the display offset leaves the rows above the first record without a reading, and it expects the topmost curve path to lie below the "4.00" label's origin. That is an offset bug that got frozen into the test: the first record is drawn lower than its real depth. Once the page layout places records at their own depth, the same check has to show the curves starting above the "2.00" label. Other outputs are being checked against the well's true depth too, so the printed page has to agree with them.

I keep the path scan as it is. It skips zero-height paths so the header rules are not counted, takes the minimum top, and compares that to the origin of the depth label. Only the comparison flips, from greater than the 4.00 label to less than the 2.00 label, and I rewrite the comment to match. The label counts checked earlier in the test stay unchanged.